The fuzz reference walk has no way to find the census that is watching, or to learn whether an address holds an object destroyed since it was made. It could follow a stale pointer into a dead object. It should skip such objects. Separately, records read while an observer is attached should own their naming references.

The census already keeps, under m_mutex, a record of which addresses held objects that were destroyed. DestroyedClass answers that question, but only from inside the class. The reference walk in fuzz/referencewalk.h needs the same answer from outside. It also needs to reach the census without having one passed in. The census is probably installed as CObject's life observer while it watches. So I look it up with a dynamic_cast of CObject::GetLifeObserver() and return null when no census is watching. I also add a locked public wrapper around DestroyedClass. It returns null for any address that is alive or was taken again, so the walk only skips objects that really died.

In the archive, ReadNewObject pushes m_reading around Serialize. ReadObjectObserved, however, calls Serialize directly. That means naming references read during an observed read are not attributed to the object that owns the record. I pull the push, Serialize and pop into one helper and call it from both paths. Tests should check two things. First, the walk must skip a destroyed object but not one whose address was reused. Second, the references read in a record must land on the same object whether an observer is set or not.